A booking that waits for a data file another program holds locked should show the busy pointer and a line in the PC row. It should then give both back, just as counter refreshes reach the main window. Today this notice comes through a separate global hook, set up only when counter events are wired.

Right now mdfMain::connectCounterEvents registers a lambda with StoreLock::setWaitNotice. The lambda holds a QPointer to the window and calls the private ShowStoreWait(bool) if the window still exists. So the wait display rides on a process-wide static callback set as a side effect of wiring counter signals. The datastore layer depends on whoever last registered a hook, and the window has to guard its own lifetime. Counter values already reach the window another way, through RefreshCounterValues, which overrides the host interface. The wait notice belongs in the same place.

I make ShowStoreWait a public override next to RefreshCounterValues. I drop the setWaitNotice registration from connectCounterEvents and the StoreLock include from the top of the file, and I keep the doc comment: no events run during the wait, so the line is painted at once. The interface needs the new virtual, and the place that waits on the lock probably has to call it through the interface instead of the static hook. Whether setWaitNotice is still used anywhere needs a look. The QPointer guard goes away, so the interface holder now has to avoid calling a destroyed window. A test should pin down that each wait start is matched by a false call, so the pointer set during the wait is always restored.